The feed's partial publish can now be told which parts of the meet changed: whole races, or single heats within a race. The feed and server tests still name only whole races, so nothing checks that a heat-level publish gives the same events and state as publishing the whole meet. They should cover that, including a publish that names a race and a heat at once. The socket tests also need tidying. Only the flood test guards against a hung server, and the helpers for meets, reads and event streams are repeated across tests.

The partial-publish test builds a meet of two races and applies one change to a copy. It publishes the copy to two feeds, one whole and one partial, and expects the same events and the same state from both. Each case today carries a plain list of race names, such as {"R1"} or {"R2", "R1"}. Publish now takes a MeetParts for the named parts, probably a set of races plus a set of (race, heat) pairs. The cases have to speak that type. A split changed in heat H2 of R1 should name only {"R1", "H2"}. The added, removed and retitled cases still name their race. The old "BothRaces" case becomes a race plus one heat: R2 named whole, because its heats are cleared, and R1's H1, because only a time changed there. That mix is the case most likely to go wrong, so it belongs in the table.

Building those meets is clumsy today. Race copies the single heat out of SmallMeet and then renames it. I'll fold SmallMeet into Race instead. Race gets an optional competitor name that defaults to the markup string. Each heat takes the race's title and its own index as sort id, so the heats are not all identical. The fixture then publishes a meet holding Race("R1", 1, 6000). The flood test gets its 20,000-character name by passing it to Race, rather than patching the row after the fact. The heat title changes from "Final" to "Race R1". The request table only checks status codes, so it should not care. TitleChanged sets R2's title to "Final", which still differs from "Race R2".

On the socket side, only FloodTest sets SO_RCVTIMEO today. Every Exchange call and the vanishing-client test can block forever if the server hangs. I'll move the 20-second receive deadline into Connect so every connection has it.

Exchange and the flood test each have their own recv loop. I'll make one ReadUntil that takes a predicate, with a 64 KB buffer. Exchange's "whole response" check becomes a lambda that keeps the old meaning exactly. Without a head end the reply is not whole. Without a Content-Length before the head end, it is whole at the head end. Otherwise the body must reach the announced length. An npos Content-Length compares greater than the head end, so that case falls into the same branch as before. Get moves up so the helpers can use it. A small OpenStream connects and sends the /events request; the vanishing-client test and the flood test both need it.

ClosedMeetIsRefused loops over three paths in one fixture. Those paths fit the request table better, as rows with a flag that makes the test close the feed before asking. Each then runs in a fresh fixture and reports under its own name. This also lets me tighten the check in both directions. The closing reason must appear in closed replies and must not appear in any other reply. With that change the struct is a general request rather than a refusal, and it should be renamed to match.

Smaller cleanups follow. FloodTest's parameter becomes just the number of events kept, named "Kept" plus that number. The optional previous id becomes a plain zero start, which checks the same thing because ids begin after zero. Options() uses designated initializers. That needs a check that ServerOptions declares iPort, uiThreads and iKeepAliveMs in that order. In the vanishing test the publish bound stays at 8001, and the reset linger is built for every client and applied only to every third client.